The program can be played, but a game cannot be kept or shown again. There is no way to record a play to a file, to replay such a file in the window, or to check a recording without opening a window or sound at all. We want record, playback and verify options on the command line, plus menu items that start and stop recording. Only one of the three options may be given per run. A file that cannot be written, or a recording that cannot be played, should be reported before play begins. This matters for reproducing bugs and for automated checking.

Right now main answers the early command-line questions through AnswerBeforeStart. It then works out the screen ratio, builds the panel window, the timer host and the splash form, calls splash.show(), and queues a zero-delay FormActivate so the options dialog comes forward once the event loop runs. Nothing in this flow knows about recordings. The command line already carries Record, Playback and Verify strings on command.Line, so the missing part is main acting on them. The plumbing sits in RecordingControl and in record/Verify, which main has to include.

Verify is the simplest case and has to come first. A recording plays on a virtual clock, so verifying needs no window, no display and no sound. I return VerifyFile's result straight after the early answers, before the screen ratio is worked out or any window exists. Ahead of that I reject any combination of the three options: the count of non-empty strings must not exceed one, or the run exits with status 2 and a message on cerr. Mixing them has no sensible meaning.

For record and playback I build a RecordingControl over the window and timers, and I put its menu items into PM_Menu just before the item that precedes PM_10Exit. If Exit is the first item, I fall back to inserting before Exit itself. aboutToQuit stops any recording in progress so the file gets closed. A recording should start at "- PLAY -", because its header holds the choices made there. I still want an unwritable path reported before the user plays, so I try StartRecording at once, stop it straight away, and exit with status 2 plus a critical box if that fails. Then Puls_Play starts the real recording, unless one is already running. A failure at that point becomes a warning, not an exit. Playback skips the options dialog by marking FirstActivation false. It reports a bad file both on cerr and in a box, and it calls PlayWithStoredChoices instead of showing the splash. The existing singleShot FormActivate stays as it is. With FirstActivation cleared, it probably does nothing during playback, but that is worth checking.

The subtle part is timing on the real Qt clock. A key or click can arrive when a tick is already due but has not yet run. The replay must keep that input before the tick, or verification will disagree with the live play. The accompanying test pins this down. It drives a real PanelWindow through RecordingControl and fires input in the exact millisecond a TimerAvvio beep falls due. If the host gets there first, it tries the next tick. It then checks that the recording verifies cleanly.